The simulator backend checks at creation that the external tool is installed, but every later start searches for the program again. If the environment variable or the search path changes in between, a different program, or none at all, could be launched. The program found at creation time should be the one that every start runs.

Right now ToolBackend::create calls ToolProcess::locate(variable, program) only to check whether the result contains a slash. If it does not, create reports the tool as not installed and returns false. Then ensureStarted calls locate again for each new ToolProcess and passes that fresh result to start. The two lookups are independent. The value behind variable, or what the search turns up, can change during the backend's lifetime. So a start can run a binary that was never validated, or get a bare program name that create would have rejected.

I'll keep the located path in a new member, programPath, declared in the header beside program. create fills it once and runs the slash check on that value, and ensureStarted hands that same string to start. That is one lookup in place of two. A test should change the variable after create and confirm that a later start still runs the originally located program.